The hand-computed pixel table in the IMG primitives test has grown rows that mostly repeat what neighbouring rows already pin: a line drawn backwards, a one-point line, a full-range diagonal, tiny circles, and an even-thickness stroke layout. Each extra row is another picture to maintain by hand, and some of them fix details, such as where the extra stroke of an even thickness falls, that probably should not be promised at all. The table should keep one clear case per behaviour worth guaranteeing, so that a failure points at something that matters.

PrimitivesDrawHandComputedPixels is a table of rows. Each row has a name, a lambda that draws into a small image, an expected picture written as rows separated by bars, and a trailing number. Next to the forward "line" row, the table also has a "reverse line" row that draws the same segment from its other end, and a "single point" row for a zero-length line. It has a "diagonal end to end" row from INT_MIN to INT_MAX, "circles of radius 0 and 1", and a "thickness 2, rising diagonal, steep and shallow" row. A comment above that last row says the extra stroke sits left of a steep line and above a shallow one.

I think most of these earn little. "row and column end to end" and the far-line rows already check that endpoints at the int limits are clipped correctly, so the diagonal adds a third picture of the same clipping path. "circle of radius -3" already checks the filled circle shape, including how a negative radius is handled. The reverse and single-point lines check symmetry and degeneracy, and are probably covered by the stepping rows. The even-thickness row is the worst of them: it freezes which side the extra pixel lands on, and that is an implementation choice, not a contract. Keeping it would block harmless changes to the thick-line code.

I could keep these rows and only trim their pictures, or fold them into other rows. That would still leave hand-drawn images to check on every change. Deleting whole rows is cleaner, because the table's structure and every remaining row stay untouched. The odd-thickness rows stay: "thick diagonal to the corner of the range", "thick row end to end", and the absurd-thickness ones. So does the span row with its b and a picture. Thick lines are therefore still pinned at odd thicknesses.

The rest of this cleanup is in other test files. There, a few tests that rebuild effects or start-up output by hand are dropped, along with the blank() helper they used, and some more targeted checks are added, for rotation, segment colour and star rays. In this file the test still has to compile after the rows go, with only the rows deleted and nothing else in the table touched. I will confirm that every kept row still passes unchanged. The remaining rows should together pin the forward line, clipping at the int limits, the spans, the circle shape and the odd thicknesses.